The validating host's result-row and tally helpers expose more than the host uses. A result row offers level, rule and text getters, and the tally offers a total getter. Only the tally needs to know which columns hold a message's level, rule and text. That knowledge should live in the tally, and the unused getters should go, so the interface matches real use. The tests should still show that rows are read back whole and that a tally built from them counts them correctly.

Today `RESULT_ROW` carries three methods, `Level()`, `Rule()` and `Text()`. They read columns 4, 5 and 6 through a small anonymous-namespace helper and fall back to 0 or an empty string when a row is short. The tally is what needs that interpretation. Keeping it on the row spreads the column layout across two types and makes callers pull the three values apart only to pass them straight to `MESSAGE_TALLY::Add`. I'd rather give the tally an `Add` overload that takes a row and reads columns 4, 5 and 6 itself, with the same fallback for short rows. The row then goes back to plain data: its columns and where it ends. `MESSAGE_TALLY::Total()` and `CONSOLE::Quiet()` look like surface nobody needs either, so I drop them. The total still shows in the counts text.

I could keep the row getters and have the new overload call them. That leaves two public ways to ask the same question, though, and the header would still promise accessors the host doesn't need. Keeping the defaults is the edge case that matters here. A row with fewer than seven columns must still count, at level 0 with rule 0 and no text. It should not read past the vector.

The reader test should now check the first row's columns whole, and the text column of the quoted, multi-line and unterminated rows by index. It should then feed all four rows into a tally. That pins both the column mapping and the counting: the counts text "4 messages (level 1: 2, level 2: 1, level 3: 1, level 4: 0, level 5: 0)", and 9903 first in `ByRule()`. The merge test loses only its `Total()` check. Any other callers of the removed getters still need a look.